The same parameterised test fixture, which runs each test on a chosen row instruction set and skips when the processor lacks it, is copied into several test files. Tests that need it should share one definition, so its save, skip and restore behaviour stays the same everywhere.

In this filter test file, FastPath is a TestWithParam<RowIsa>. Its SetUp saves vistelmo::row_isa(), calls set_row_isa(GetParam()) and skips with "instruction set not available" when that call fails. TearDown puts the saved value back, and kBaseline is the default. The pointwise algebra tests hold a copy of the same class under the name OnIsa. Two copies can drift apart. For example, one copy might change how it restores the setting or how it words the skip, and then one suite could leak a changed ISA into the tests that run after it. I'll move the fixture into a shared test header, row_isa_fixture.h, as testutil::RowIsaTest. Then FastPath and OnIsa each become an empty subclass. Keeping the local names means the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses don't change.

The shared fixture has to behave exactly like the copies do now. It saves the ISA before switching, skips instead of failing when the ISA is unavailable, and always restores in TearDown. The algebra test included row_isa_internal.h only for this fixture, so I'll probably swap that include for the new header. I still need to check whether it uses row_isa_internal.h for anything else. I should also look for other test files that carry the same fixture. As for tests, the current parameterised tests on each ISA should keep passing or skipping as they do today, which shows the shared fixture behaves the same.